This header is awkward to read. The atomic file-replacing helper sits below the fault list, away from the other file-failure helpers it belongs with. Several `Fault` values carry no note on what they mean or what `detail` holds. I want the declarations grouped by topic and every fault explained, with no change in behaviour.

Right now the header declares the two `DescribeFileFailure` overloads, then the `Fault` enum and `DescribeFault`, and only at the end `ReplaceFileReporting`. That helper is really the file-failure wrapper: on failure it fills `error` through `DescribeFileFailure(path, outcome)`. It belongs right after those overloads. In the enum, `DocumentBusy`, `NoPrinter`, `PrinterNotOpened` and `PageRefused` have comments, but `NoPagesToPrint`, `NoPagesToExport`, `PrintFailed` and `PdfNotStarted` have none. `PdfNotFinished` only says "detail: why". I could split the file helpers into their own header, but that would touch every includer for little gain. Moving the declaration and filling in the comments keeps the surface the same.

I'll put `ReplaceFileReporting` under the `DescribeFileFailure` declarations. I'll note on each enumerator what it stands for. For `PdfNotFinished`, the note says the detail explains why the outline or the compression failed. I should check the callers to confirm that is what they actually pass. In the source file I'll move the definition up next to `DescribeFileFailure` so both files follow the same order. The body stays as it is. Signatures, enumerator order and message text don't change, so nothing new needs a test. The existing tests for `DescribeFault` strings and for replace failures should pass untouched.